Converting a value whose kind is known only at run time into an integer or float currently means a runtime call every time, even though only one kind ever changes. Generated code should do that check inline and call out only where it has to, so hot loops stay cheap.

Right now `Gen::coerce` handles a Dynamic-to-Int coercion with `convert_in_place` and `kv_dyn_to_int`, and Dynamic-to-Float with `kv_dyn_to_float`. That means a call, plus setting rdx from the kind cell, for every such conversion. The whole job of `kv_dyn_to_int` is to truncate a float and leave anything else alone, so I can do it inline. I compare the kind cell with the runtime Float kind, skip past on a mismatch, and otherwise run `cvttsd2si` into rax and store the result back. Float coercion is the mirror case: on the Int kind I use `cvtsi2sd` through xmm0. The `Text` path keeps calling `kv_value_to_str`, since that one really needs the runtime.

`store_element` for an Int variable needs the same inline check on r11. While I'm here, `dyn_bin` gets an inline path for two integers, skipped for "/" and "%". The test in `KindCellsComeOnlyWithValuesOfRunTimeKind` asserts the old `mov rdx, [rbp-16]|    call kv_dyn_to_int|` sequence for `kv_fn_f`. It should instead expect `cmp qword [rbp-16], 1|    jne .cg0|    cvttsd2si rax, qword [rsp+0]|`. That pins down the kind-cell comparison, the label, and the conversion acting on the stack slot.